Checking whether a lesson is over currently blocks the client in a nested event loop while the room status query runs. This happens when the teacher's camera stops or the teacher leaves the room. The check should not stall or re-enter the UI. A late answer about a lesson the pupil has since left must not end, rate or leave the lesson entered now.

Today getCourseStatus in HttpUtil builds a signed request with the os and token headers and passes it to getRequest. That call probably waits for the reply in a nested event loop. Controller's lessonIsOver uses it synchronously from the handlers for the teacher's camera and for the teacher leaving. So signals can be delivered re-entrantly while the client waits. I want an overload that takes a context QObject and a callback, built on the existing sendAsync. I'll move the header and signing code into courseStatusRequest, so the blocking and async versions share one request and can't drift apart. The callback runs only while the context lives, which I'll track with a QPointer. The body arrives as a heap QByteArray, and I'll take ownership of it in a unique_ptr so it is freed even when the callback is skipped. A failure delivers an empty body.

On the Controller side, the answer can arrive after the pupil has switched lessons. So whenLessonIsOver captures the lesson generation and the lessonId, and drops a stale reply. A test should check that a reply arriving after the context is destroyed never invokes the callback. It should also check that a mismatched lesson id leaves the new lesson untouched.